Test helpers are scattered. The child-process and temporary-folder helpers sit under the foundation library's own tests folder in an ns::testing namespace, yet tests for user defaults, keychain, content and sharing all reach into that folder for them. Other suites keep their own loopback-server and Python-fake helpers. We want one shared home for these helpers that every test suite includes the same way, without depending on another module's private test folder.

This user-defaults test includes ChildProcess.h and TempDir.h from platform/foundation/tests and refers to ns::testing::TempDir and ns::testing::endedProcessId. The helpers are moving to a common testsupport location with a testsupport namespace, so this file needs its two includes and its using-declaration for TempDir updated. The two endedProcessId calls that build temp-file names for a dead process must be qualified as testsupport::endedProcessId. The file keeps "using namespace ns", so bare ns names are unaffected, and the helpers now live outside ns.

I considered leaving forwarding headers or a namespace alias at the old path. That would keep old includes building, but it would also keep the coupling we want gone. Updating every caller directly is cleaner. The other suites make the same move. The keychain test drops its hand-rolled mkdtemp and cleanup for TempDir, the content test uses a shared command runner instead of popen, and the sharing tests pick up the loopback server and Python fake. Because the fake now lives elsewhere, its script argument probably becomes a project-relative path. Any file still including the old paths, and the build rules for the new location, still need a look. No behaviour changes, so the existing tests passing unchanged is the check.